The in-game runtime menu has no way to change mod settings. When a host embeds the emulator with a mod provider, players have to leave the game and go back to the launcher to switch a mod feature on or off or to adjust its options. I want the runtime menu to offer a "Mods" section for whatever the host's provider exposes: each feature as an on/off row, followed by its options as toggle, choice or number rows. Changes should apply and be committed immediately, with clear feedback when they work or fail. Builds without a provider must behave exactly as before.

Right now `build_runtime_menu` adds the built-in items and then any rows that come from `g.host.hooks->menu_items`. The item get, set and enabled callbacks dispatch on id prefixes such as `cyc.hle.` and `cyc.shortcut.`. Nothing reads `g.host.mods`. The host struct can carry a `HaldenLauncherCModProvider`, a C table of callbacks that list features, their options and the choices within an option, and that can set and commit values. The menu doesn't use it yet, so mod settings can't be changed from inside the game.

My plan is to flatten the provider into rows under a "Mods" section while the menu is being built. Each feature becomes a toggle row, with its options after it. Type 0 is a toggle, 1 is a choice and 2 is a range. A choice option with no choices has no row, and neither does an option of an unknown type. I'll skip features that are restricted and not enabled. Rows need ids and label storage that stay valid as long as the menu does, so I'll keep them in a fixed static table with ids `cyc.mod.%d`. The table holds at most 48 entries, and a choice option holds at most 16 choices. Each entry keeps the package, feature and option key as strings, not provider indices. The choice label pointers point into the entry's own buffers. `cyc_ui_items_reset` has to clear the count too, because the table lives outside `RuntimeMenu`.

I could cache each value when the row is built, but I won't. `mod_get` and `mod_enabled` will look the feature and option up again by their ids every time they're called. A commit, or anything else the host does, can change values or reorder entries, so looking up by name keeps each row tied to the same setting. If the setting disappears, get returns 0 and the option row reports itself disabled. Reading a value means mapping the provider's string: a choice maps to its index, falling back to 0 when nothing matches; a number goes through `strtoll` and is clamped to int32; a toggle counts as on when the value is "true" or "1". Writing reverses each of these. An out-of-range choice index is rejected rather than sent to the provider.

Setting a value calls `set_feature_enabled` or `set_feature_option`, then `commit` with the game path, or an empty string if there is none. On success it calls `reset_history` when the host supplies one, probably because rewind and state history taken under the old mod configuration shouldn't survive the change. It then shows a toast confirming the change. On failure it shows the provider's `last_error`, or a generic message if there is none. A row for the feature itself is always enabled. An option row is enabled only while its feature is on and the option isn't read-only.

I also need to check edge cases. The range min and max have to be clamped from int64 down to int32, and the step must be at least 1. Descriptions are built from the feature title and the option text, with each part length-limited so they fit the 512-byte buffer. Every provider callback can be null, so I check each one before using it. With no provider, `add_mod_items` just resets the count and adds nothing, which leaves the menu unchanged. The mod lookup in get runs after the disk-side branch and before the HLE one, and in set before the disk branch, but those use different id prefixes, so they won't collide. Other files still need a look: the `mods` field on the host, the provider header, and the build dependency on the launcher module.

Tests should use a fake provider and cover these cases: the rows and their kinds appear in order; restricted, disabled features and empty choice options are left out; the 48-row cap holds; a get reflects a value changed behind the menu's back; a set sends "true"/"false", the decimal number or the choice value, then commits and resets history; a failed commit shows the provider's error; option rows turn disabled when their feature is off; and reset clears the table.